When a graph window opens with marks left for later, all of them load in a single step just after the first paint. With many messages the window freezes and ignores input and repaints until every mark is in, and a progress window may appear. The marks should instead arrive a little at a time, so the window keeps answering input and repainting, and the graph shows each batch as it lands. Anything that truly needs every mark, such as a mark list or a search, should still get the complete set. Tests should be able to make each batch small.

Today CompleteMarksLater posts one call, guarded by marksCompletionPosted_, and that call just runs GetMarkDataManager. If loads are pending, GetMarkDataManager runs CompletePendingLoads under a vt::LongWait and then posts UpdateAll(HINT_RELOADED). So the first turn of the event loop after the paint does the whole load and blocks input and paint until it finishes. The code's own comment says a million messages take long enough to bring up the progress window.

I want the posted call to run one bounded part and then post the next. The mark manager needs a step that reads parts of a given number of messages for about a given time, always doing at least one part, and reports whether the loads have ended. I'll add that as ContinuePendingLoads. I'll keep the per-turn budget in a static with a setter that returns the previous value. The default is 10 ms and 1024 messages, which is short compared with the 50 ms in which input should be answered. Tests can set zero time and a handful of messages to get exactly one part per turn. This stays on the event loop instead of a worker thread, so the views and the mark manager are never touched from another thread.

Sending HINT_RELOADED after every part would make every view take every mark on every turn, so I'll add HINT_MARKS_LOADED instead. With it, the graph's panel takes only the marks added since it last took any, and whatever lists every mark takes them all once no load is left. There is one catch: a load can place older marks under a further group, and then adding only the new marks is not enough. The manager should report that through TakeOlderMarksRegrouped. I'll remember it in marksRegrouped_ and send HINT_RELOADED once at the end. Something that needs every mark may finish the rest between parts, so LoadMarksPart must return early when nothing is pending. GetMarkDataManager should post ShowLoadedMarks only if CompletePendingLoads actually loaded something, which means that function has to return a bool. The views still need a look so they handle the new hint.

The tests should pin down three things. An event posted after the load begins is answered before it ends, with some marks drawn. The remaining marks each arrive once, in the document's order, including messages whose records fall between earlier ones. The catalog-display test has to fetch every mark itself, because the load no longer happens under the wait.